The code does not follow one formatting style. Calls get wrapped at a narrow width, constructor initialisers sit on one line, and case labels and their returns are split across lines. The sources should match one wider, consistent layout, so that diffs stay readable and future edits do not churn whitespace.

In deflated, the compress2 call wraps its arguments at a narrower width than the one the code base is moving to. The source-length argument sits on the second line with Z_BEST_COMPRESSION. The wider limit fits the casts and the length on the first line, leaving only the level on the continuation. The behaviour does not change. The output buffer is still sized by compressBound, a non-Z_OK result still returns an empty array, and the array is still truncated to the reported size.

I apply the same layout everywhere, not only here. That means wider wrapping of long calls, leading-comma initialiser lists with an empty body on its own line, short case labels kept on one line, and function bodies broken out. Whatever drives formatting, probably a formatter config, has to change with the sources. Nothing new needs testing, since this is whitespace only. The existing tests should still pass, and the build should show no semantic difference.